The opener plugin's header does not match the project's formatting style. Two inline definitions run past the line-length limit the formatter enforces, so a format check over the tree flags the file. It should be brought into line with that style without changing behaviour.

Two lines in the header are too long. One is the `OpenerPlugin` constructor, with its `LinkScript` default argument and member initializer on a single line. The other is `open_url`, which forwards to `app.open_url(url)`. The plan is to let the formatter decide the layout: the constructor's initializer moves to its own continuation line, and `open_url` gets a braced body over several lines. The short accessors, `name()`, `initialize` and `link_script()`, stay on one line because they fit and the style seems to allow short inline members inside a class. I am not hand-tuning an exception for this file, because the same reformatting is going through other sources, and this header should match them.

This is layout only. The signatures, the default of `LinkScript::Injected`, the `const` qualifiers and what `open_url` returns all stay the same, so callers and the ABI are unaffected. No new test is needed. The header should pass the format check, and the existing build and tests should pass as they do now.